When a modified document is closed and the "save changes?" question has only Yes and No, pressing Escape answers No and throws away the changes. Escape should keep the document open, the same way the close box does, so that one careless keypress cannot lose edits.

Today escapeCodeFor returns Cancel whenever the style has MSG_CANCEL. With both Yes and No and no Cancel button, it returns No, and in every other case it returns Cancel, as the close box does. That is right for most yes/no questions. In closeDocument, though, No means "discard", and withCancel is false for Close and for the close box, so Escape quietly drops the user's work. I could give every yes/no box Cancel on Escape, or always add a Cancel button there. But other questions rightly treat Escape as No, and a Cancel button changes what the dialog offers. A per-call style bit is narrower: MSG_ESCAPE_CANCELS, taking the next free power of two after MSG_NO_SEPARATOR. escapeCodeFor then checks MSG_CANCEL or this bit first.

I'll update the header comment and pass the flag in closeDocument. closeDocument already treats any answer other than Yes or No as keeping the document open, so a Cancel answer keeps it.

Tests should pin down three things. The keyboard case gives Yes/No plus the flag and expects Cancel on Escape. Escape in the close question, reached both from the menu and from the close box, keeps the document open and modified.